When a solver refuses a problem, its message points at a line of the generated problem text. The user never sees that text, so "line 14" tells them nothing about which constant, domain, variable, constraint or optimisation target is at fault. The document should be able to learn, for any line of the problem text, which declaration or constraint is written there. Refusal messages can then name that item the way the document does. The problem text itself, and the wizard's count of lines before "Constraints", must stay exactly as they are today.

Today two functions build the problem text. `WriteHead` writes everything before "Constraints" through a small lambda that appends a line and bumps a counter. `WriteConstraints` and the optimisation part of `ProblemTextOf` append to the string directly and count nothing. The only line bookkeeping is the counter `BuildProblemText` hands back through `lineCount`, which is the number of lines before the "Constraints" line. Nothing remembers which model item produced which line, so a line number in a solver's error cannot be traced back to a constant, domain, variable, constraint or target.

I want the answer recorded while the text is being written, not worked out later. I could scan the finished text and match lines against ids. I could also recompute line positions from section sizes. Either way the mapping could drift from the real output as soon as a section's layout changes. So I'll turn the lambda into a small writer that owns the append, the line break and the counter. It can optionally push one entry per line into a vector that the caller supplies. All three writing paths go through it: the head, the constraints, and the optimisation block in `ProblemTextOf`. Each item line carries a kind and id: "constant", "domain", "variable", "constraint" with the item's `GetID()`, and "target" with an empty id. Braces, section names and blank lines get an empty entry.

One edge case is a constraint whose text spans several lines. The solver counts physical lines, so one call has to add as many entries as the content has line breaks, plus one. I'll count '\n' in the content so this works whether `kEol` is a bare newline or carries a carriage return too. The closing "}" is still appended with no line break and no entry. That means the vector is one shorter than the text's line count. Whoever looks lines up must bounds-check, and the refusal-naming code in the document probably does that already. When the caller passes no vector, the writer only counts, so `BuildProblemText` pays nothing extra.

The output must not change by a byte. The old blank lines written as a bare `kEol` become `Line("")`, which writes the same thing. `lineCount` needs care. It used to be taken from the head's counter after all writing was done. Now the writer's counter keeps going through the constraints, so I have to read `Lines()` right after `WriteHead`, before `WriteConstraints` runs. That keeps the value equal to the number of lines before "Constraints".

Elsewhere, `ProblemTextOf` gains an optional `entries` pointer, defaulting to null, so existing callers keep compiling. The header needs a small struct for kind and id, plus `<vector>`. The document keeps the entries from its last parse and uses them when it words a refusal. `<algorithm>` is needed here for `std::count`.

Tests should check several things. The text from both functions is identical to what the old code produced, for models with and without constants, non-predefined domains and a target. The entries vector has exactly one element per line break in the text. The entry at each constraint's line carries that constraint's id, and a multi-line constraint repeats its entry on every one of its lines. The target line reads "target" with an empty id, and structural lines have an empty kind. `lineCount` stays the same as before.